The pixel-centre test for filling an ellipse inscribed in a rectangle, and the matching outline test, are written out twice: once in this drawing code and once in another file, one with integer bounds and one with double bounds. If one copy is tweaked and the other is not, the two drawings stop matching pixel for pixel. Both places should use a single shared definition and produce the same pixels as today.

Right now this file has its own InEllipse, taking integer bounds l, t, r, b. It returns false when either half-axis is zero or negative, and otherwise accepts a pixel when its centre (x + 0.5, y + 0.5), normalised by the half-axes, gives dx² + dy² ≤ 1. OnEllipseEdge accepts a pixel that is inside while at least one of its four neighbours is not. The other file has the same InEllipse with double bounds, and its EllipseOutline repeats the neighbour check inline. I will delete both local copies and bring in the shared ControlGeometry::InEllipse and OnEllipseEdge through using-declarations. Keeping the unqualified names means the call sites here do not change. In the other file, EllipseOutline can now call OnEllipseEdge directly.

The shared versions need a look to confirm they keep the same zero-size guard, the same ≤ 1.0 boundary and the same 4-neighbour rule. They must also accept integer bounds here and whatever the other file's callers pass. A test should compare fill and outline pixels on even, odd, zero-width and one-pixel rectangles.